A movie opened through the platform's media framework, such as an mp4, wmv or avi, never shows up in the graph it was loaded into. Only Theora movies reach their graph, so platform movies stay blank. The graph should show the platform movie's current frame, refreshed whenever a new frame has been decoded, so these formats play like Theora does.

Right now UpdateGraphMovieFrame returns at once unless the movie has TheoraFlag and a Decoder. A platform movie has neither, so nothing ever lands in its graph, even though opening it now points FrameImage at PlatformFrameImage. I am adding a separate branch for movies whose MF.Reader is set. It asks ReadMFMovieFrame for the wanted frame with RGB conversion only, no planes and no async job. It then copies FrameImage into the graph through TransferBaseImageToGraph, using a rect that covers the whole graph. I am not sending these movies through the Theora path's shader or YUV-plane handling. The reader already produces an X8R8G8B8 image, and this path has no plane graphs to use.

To avoid copying every draw, I compare MF.ShownSerial with MF.RgbSerial. I skip only when they match and FrameShown is already set, so the first frame still gets shown. When the reader hits the end of the stream or an error, the image keeps the last frame. A missing frame or null Pixels must simply return. Tests should check that a seeded media clip's first frame appears in the graph, that an unchanged serial skips the copy, and that Theora behaviour stays the same.